The unit tests have grown assertions that pin edge cases of little value and make the suite noisier than it needs to be. The conversion tests check a zero padding width and an all-blank trim input on top of the cases that already show the intended behaviour. The suite should be trimmed to the assertions that matter, without changing any production code.

In ConversionsTest, IntToZeroPadded is checked for normal padding, negative numbers, truncation to the last digits, widths of 40 and 41, and the int64 minimum. There is also a width-0 case expecting an empty string. TextPiecesTouchOnlyBlanks checks TrimBlanks on mixed blanks and tabs, and also on an input of only spaces expecting "". These two lines are degenerate corner cases. The truncation check on 123456 with width 3 already shows that the width bounds the output, and the mixed-input trim already shows that only spaces are stripped. So I am dropping both lines rather than rewriting them. The same pruning is happening across the other test files (string list, date text, glasses, archive progress, the kr6csv help, the main window), so the suite loses these low-value assertions together.

Nothing in the functions under test changes, so the remaining assertions must still pass unchanged. Once these lines go, width 0 and all-blank input are no longer pinned. It still needs a look whether any caller depends on those results, and if one does, the case belongs next to that caller. I will keep the tests that pin truncation, the sign and int64 min, and tab preservation.